On SQLite, a long procedure over many persons, such as rebuilding free hours, commits after each block of persons. Saves from other connections still wait behind it for the whole run, because the lock is retaken before they notice it was released. Waiting saves should actually get in between blocks, without the run slowing down from committing too often.

Today CommitBlock, when this object owns the write transaction, commits and immediately calls BeginWrite again. On SQLite a waiting writer retries through sqlite3_busy_timeout, whose sleeps can be up to 100 ms, so it almost never lands in the tiny gap between the commit and the next begin. Committing on every block also costs time when blocks are short. My plan is to give Database a YieldWriteLock: commit, pause through a virtual PauseForWaiters, then begin again. The base pause does nothing, since some backends probably queue waiters already. SQLite overrides it with a 3 ms sleep and swaps the busy timeout for a busy handler that retries every millisecond up to kBusyTimeoutMs.

CommitBlock then yields at most once every 50 ms. It tracks lastCommit_, which RunInTransaction resets when it takes ownership of the write transaction, so the first block counts from the start of the transaction. Nested runs still do nothing. The existing test has to make the first block sleep longer than 50 ms, so that a yield surely happens before the last block and the other connection sees the first person rebuilt.